The SFTP client is only a holder of session state today. It keeps the current folder, the child's pid and the log sink, and it can move one file each way. Every other operation, including connecting, logging in, listing, changing folders, making, renaming and deleting items, disconnecting and querying sizes, falls back to the plain FTP behaviour, so an SFTP site cannot actually be used.

SFTP sessions should work end to end over the system's ssh:
- ssh's password and host questions reach the user.
- Server errors appear as replies in the window.
- Several sessions open at once never mix up each other's error messages.

The class derives from CFtpClient and overrides only ReceiveFile and SendFile. The header comment says plainly that for now it holds what a session keeps between requests. The rest of the protocol-client interface is inherited from the FTP client: Run, Connect, Login, ChangeDir, MakeDir, Rename, ListIntoFile, Disconnect and the others. Those speak FTP over a control socket, which means nothing to an SFTP server. The missing piece is the whole session layer. I need to declare an override for every operation of that interface so the window's existing command flow drives SFTP without knowing the difference.

The session carries an ssh child. The SFTP core talks to it over a socket pair on the child's standard input and output. ssh's questions arrive through the askpass program, over a pair of FIFOs that the client owns for the login in progress. So the class gains a channel member for those FIFOs and a way to read the next prompt. That read has to distinguish four outcomes:
- a real prompt;
- the SFTP stream starting;
- the child ending;
- a stop, a failed channel, or a timeout, which should fail with state 14.

Answering a prompt and waiting for the child's end stay private, along with one wait step that multiplexes the prompt FIFO, the stream and the error pipe.

Error lines are the delicate part. The existing savedStderr field suggests the obvious route: redirect the process's descriptor 2 while a session runs and read ssh's complaints from it. That breaks as soon as two sessions run at once, because each would read the other's lines. Instead, each session gets its own error pipe as the child's standard error, plus the core's per-session log sink, and descriptor 2 is never touched. I keep savedStderr only so the record layout doesn't shift, and I say that in its comment. Reads from the pipe can end mid-line, so an unfinished tail has to be kept between reads. Only complete lines are scanned: the first line starting with "error: " becomes reply 500 with state 16, and one starting with "connection error: " gets state 14.

Every operation that touched the server should end the same way: scan the error lines, then either set state 0 and succeed, or take the scan's state (16 if nothing matched) and fail. Putting that in one helper keeps the commands short and consistent, and makes a server refusal look in the window like an FTP reply would. The same reasoning applies to a helper that connects, logs in and moves to the folder of the command list's first item, giving state 13 when there is no list. Download, upload and change-folder commands all start that way.

Disconnect can be called from another thread while the worker sits in a wait. So childPid and the stream need a mutex, and the waits must look at the stop request between slices rather than blocking. Ending the child must close every descriptor of the session so the client can log in again.

The code splits across three files, for the session, the folder and item commands, and the transfers; the header comment should name them. Tests should run the real ssh against a loopback sshd. They should pin down:
- prompts answered through the askpass path;
- "error: " and "connection error: " mapping to their states;
- an error line split across reads still being recognised;
- two concurrent sessions each seeing only their own errors;
- a disconnect from another thread ending a pending login.